The order window is laid out in fixed pixel sizes, so on a scaled or high-DPI display everything is cramped. That includes the window size, the headers, the supplier strip and its picker, the status bar and the three panel widths. The panel widths saved on close are real pixels, so a layout saved at one scale comes back wrong at another. Restored column layouts can also leave the date, amount and price columns in the order lines and article tree too narrow, which cuts their values off. The window should scale with the display and always show those values whole.

Today the order window uses hard numbers for its size and parts. The constructor resizes the window to 1184 by 613. The green headers take kHeaderHeight, the supplier strip takes kStripHeight, the supplier picker is kPickerWidth wide and the status bar is kStatusBarHeight tall. The splitter's starting sizes are built from kLeftWidth and kRightWidth, and the middle panel gets whatever is left. These are designed pixels. On a display where the fonts grow, the fonts get larger but these boxes do not, so text crowds and clips. The sibling parts of the window, such as the search area, the basket strip and the order buttons, have the same kind of literals, so this belongs to one wider pass over the window rather than a single fix here.

The plan is to pass every designed size through the ui scaling helpers: scaledX for widths, scaledY for heights, and scaled for a whole QSize. The alternative the code suggests is to drop fixed sizes and lean on layouts. That would change how the window looks at normal scale, and the fixed strips and headers are deliberate. Scaling keeps the design exactly at a scale of one. While I am in boldFont, I will let formFont take the pixel size and the bold flag directly instead of adjusting a copy, so the font and the geometry probably come from the same scaled source.

The saved options are the subtle part. FormClose writes splitter->sizes() straight into FormOptions, and restoreFormOptions feeds them back unchanged. Once the initial widths are scaled, storing real pixels would tie the file to the scale of the machine that wrote it. I will store designed pixels by converting with ui::designedX on close, and convert back with scaledX on restore. Files written before this were taken at an effective scale of one, so they already hold designed pixels and stay valid. The qMax(0, …) clamp is applied before scaling, so a negative stored value still ends up as zero. The rightWidth fallback of kRightWidth is a designed value too, so it goes through the same conversion. The 2 * kSplitterWidth term stays unscaled. It stands for the handle width as the splitter itself uses it, and the middle size is clamped to zero anyway, so a small mismatch only shifts the spare width. Rounding in the round trip may drift by a pixel per open and close, and that is acceptable.

For the columns, restoreColumnLayout brings back whatever widths the ini files hold. A width saved at a smaller scale, or one the user dragged narrow, can be narrower than a date or an amount needs. After each restore I will widen, never narrow, the columns of known values to their widest text. For the lines grid that uses basket::lineColumnFits. For the tree it is a fitTreeColumns member, so the same fit can be called from anywhere else the tree columns are rebuilt. That means this file has to include LineGrid.h and ColumnFit.h.

Other files need matching work. The article panel needs its tree fits and scaled search area. The orders panel needs scaled button geometry and its own fits for year, date, status and sent time. The basket panel needs scaled heights and a line-grid font passed in explicitly. Whether anything else reads FormOptions and expects real pixels still needs a look.

Tests should pin down several things. Saving and restoring the splitter at a scale other than one should bring back the same designed widths. An old options file should still restore as before at a scale of one. A negative stored width should give zero. After a restore with a too-narrow saved date or price column, the column should be at least as wide as its widest value, while a column the user made wider should stay as it is.